Opening a DVD or Blu-ray from a folder whose name ends in a space fails, because the launch drops that trailing space and points the player at a different path. Such folders should play, and the drive menu and Blu-ray locators should keep working unchanged.

Right now DiscLocator builds "dvdnav:// -dvd-device " or "br:// -bluray-device " followed by the raw folder. Blu-ray always gets a trailing blank, and DVD gets one when it comes from the drive menu. The launch-side splitting drops one trailing blank from a locator, so the blank we add is handled correctly. But when the folder name itself ends in a space, the device path loses its last character and names a folder that doesn't exist. I don't want to change how the launch parses locators, because the drive-menu and Blu-ray forms depend on that trim. The simpler fix is in DiscLocator: when `where` is non-empty and ends in ' ', I append "/". That refers to the same directory, and its final character is no longer a blank.

An empty `where` has to be left alone. The launch tests should pin four cases. A trailing blank after /dev/sr0 or /media/bd is dropped from the device. A device containing " -dvd-device b" stays a single argument. DiscLocator(kDiscDvd, "/x/d ", false) yields the device "/x/d /". That test file probably needs to include the header that declares DiscLocator.